Relative paths in Tarvinex.ini are resolved against whatever folder the program happens to be started from, not the station folder. A station therefore breaks when it is copied elsewhere or started from another working folder. Relative values for DBname, DATA, IMPORTDB and IMPORTDIR should be taken from the station folder. Absolute paths and database server URIs should be left as they are.

A station whose settings lack DBname or DATA, or whose DATA folder does not exist, should be stopped with a clear message that names the settings file and points to `tarvinex init DIR`. It should not start half-configured.

A LOGDAYS setting should also be read, and a value that is not a sensible number of days should be refused.

Today parseSettings copies DBname straight into DbPath. It runs DATA through withSeparator only. IMPORTDB is used as written and IMPORTDIR only gets withSeparator, unless they are empty, in which case the StationLayout defaults apply. Nothing anchors a relative value, so "data" or "tarvinex.db" means something different depending on the process's working folder. Init is about to start writing paths inside the station relative to it so that a copied folder keeps working, which makes this gap a real failure rather than a theoretical one. Nothing checks either that a station is runnable: a file holding only PORT parses and leaves DbPath and DataRoot empty.

I'll resolve at parse time against settings->stationDir, which the loader has to fill in before parsing; the test can set it by hand. Resolving with QFileInfo::absoluteFilePath would repeat the working-folder dependence, so I use QDir(stationDir).filePath and then cleanPath, which also collapses "../in". cleanPath drops a trailing slash, so I put it back with withSeparator when the original value ended in one. DATA and IMPORTDIR get withSeparator anyway, because terminal IDs and "backup/" are appended to them. Absolute paths, empty values and an empty stationDir pass through unchanged. For database settings, a value containing "://" counts as a server URI and is not touched. That is the same test init uses for the databases given to it, so both sides agree on what a file is. Defaults taken from the layout stay as they are.

LOGDAYS is optional; when it is empty I leave logDays at whatever the Settings default is. When it is set I parse it with toUInt and refuse anything that is not a number or exceeds 36500. Zero stays allowed, since it is a meaningful choice. The error names LOGDAYS and quotes the value, in Japanese like the other settings messages.

The runnability check goes in a separate checkSettings rather than inside parseSettings. Parsing partial text stays useful, and existing tests rely on that, for example one that reads only a UNIT value. Each caller that is about to run a station can then decide when to refuse. The check requires a non-empty DbPath and DataRoot and requires DataRoot to be an existing directory, which needs QFileInfo. Because it runs after resolution, a relative DATA is checked against the station folder. Every message names the file through settingsFile() and the missing key or folder, and suggests `tarvinex init DIR`. The command-line side still needs to call checkSettings after loading; I need to look at where LoadSettings is used.

Tests should pin down several behaviours. With stationDir set to a fixed folder, "tarvinex.db" and "data" become paths inside it, the latter with a trailing slash. A postgresql URI survives unchanged. "../in" cleans to the sibling folder with a separator. LOGDAYS=0 gives zero, and empty text keeps the default. A data-driven case over a temporary station should cover five outcomes: a complete file runs, PORT alone names DBname, a missing DATA is named, a DATA folder that does not exist is named, and a wordy LOGDAYS is refused by name.